Teachers can only get answers into the raw data editor by typing them or by opening a native project file. Their answer sheets often already exist as CSV or spreadsheet exports. They need a way to import those files into the editor as new, unsaved data that is ready for scoring.

The Windows holder builds the session, the result windows, the answer-info form, the raw data editor and the main form. The editor gets an EditorContext, the info form and the print memo. Nothing owns import logic today. An import wizard needs state that outlives one dialog run: the start path, the parsed preview, problems and the imported result. It also has to reach the session through the editor. So I'll make a TFImporData owned by Windows and built from app.Global. I'll hand it to the TFEditDatamEntah constructor by reference, the way the memo is passed, so the editor can run the wizard through prompts and load the result into the grid.

Members are initialized in declaration order, so Importer has to be declared before Editor. The constructor change also reaches the editor's test fixture, which has to build its own importer. A UI test should take one CSV with the key on row 2 through the wizard and into the editor. It should pin down the key label, the first name and the item count, and check that the data ends up modified, not saved.